Building the tests with GCC 12 and the sanitizers turned on produces compiler warnings from inside the standard regex library. This happens in the helper that reads the corpus MANIFEST.tsv. The build should be warning-free under that configuration. The manifest should still yield the same per-module counts: channels, patterns, orders, instruments, samples, and whether frequency is linear.

ReadManifest opens MANIFEST.tsv in the corpus directory and reads it line by line. For each line it runs a std::regex_search looking for "Nch Npat Nord Nins Nsmp; freq=word". On a match it stores a ManifestCounts keyed by the text before the first tab, and linear is true when the word is "linear". The only thing pulling in <regex> is this parse, and GCC 12 warns inside <regex> when the sanitizers are on. So I would rather drop the header than suppress warnings around it. A small sscanf with the same format pattern is enough. sscanf does not search, though, and regex_search could find the pattern anywhere in the line. To keep that behaviour I try the parse at every position that starts a number, skipping digits that continue a previous number. I stop at the first position where all six fields convert, so a partial hit elsewhere in the line is not taken.

There are some edge cases. The freq word is read with %15[a-z] into a 16-byte buffer, so it cannot overflow. This is narrower than \w+, but "linear" and the other likely values are lowercase. Whitespace in sscanf formats matches any run of spaces, so it is a little looser than the regex. Lines without the pattern are skipped as before. I need <cctype> for isdigit, cast through unsigned char, and <cstdio> for sscanf. A test should confirm the tests that rely on this still see identical counts and the linear flag for every corpus module.